Placing a job's outputs over earlier files is not yet safe against a hard kill. If the process dies partway through putting outputs in place, say from SIGKILL, a crash or a power cut, an earlier file can be left hidden under a temporary-looking name, or lost. The next run into that folder should restore every earlier file and log each one it puts back. Three related gaps should close too. A run waiting for its output folder's lock must respond to Stop. Two outputs of one job whose names differ only in case, on FAT or exFAT, must never overwrite each other. Replacing a single earlier file should not need to set that file aside at all.

Today, when an output replaces an earlier file on a file system without a no-replace rename or second names (exFAT through FUSE), the placing first reserves a hidden name like .brivano-xxxxxxxx.keep.avi. It then moves the earlier file aside onto that name before the output goes in. The existing test pins that reservation with a regex on the create call. That sequence has windows: a kill between the move aside and the final rename leaves the user's file hidden, and nothing tells the next run what to restore.

My plan has two parts. First, when exactly one output goes over exactly one earlier file, skip the move aside. A single plain rename over the old name is already all-or-nothing, so there is nothing to recover. I'll change that case so no name is reserved. On the played file system, the test should then see exactly one create (the temporary), no link or rename-noreplace, and exactly one "rename out.avi". The alternative is to keep the reservation and make it recoverable, but that adds calls and leaves more states to undo for no gain.

Second, for several outputs, or one over an earlier file plus one on a free name, setting earlier files aside is still needed for all-or-none. There the placing writes a record beside the outputs before it changes any name. A later run that takes the folder's lock picks up records that no live run holds and puts each earlier file back. The earlier file returns either to its own name, or, if the killed run's whole output made it in, to the first free "_N" name beside it. The later run logs a warning that begins "<folder>/<name>: the earlier file is " and, when the file went to another name, continues with "kept as <folder>/<where>".

To test this without real processes, I first run the whole conversion on TPlayedFileSystem and count its calls. I then repeat the run with DieAtCall set to each call from 1 to that count; from that call on, the played file system changes nothing. After each, I run a fresh conversion to next.wav in the same folder. Every earlier file must then be in one of those two places, nothing hidden, empty or half-written may remain, and next.wav must be new. I cover three cases: one output over an earlier file, two over two, and one over an earlier file with one on a free name. Each runs both with and without the lacking calls. The ffconv test does the same with a real SIGKILL.

The folder lock means a run can block behind another holder, whether another run or any program using flock on the folder. A Stop must end that wait. In the test, I hold LOCK_EX on the folder myself and start the engine. I wait until the folder is open more than once, meaning the engine is blocked, then stop it and release the lock. The engine must not finish, must raise no fatal exception, and must leave only the 19-byte out.wav. A normal run afterwards must produce a 1-second file.

The last case is Case.wav and case.wav in a folder that ignores case, via IgnoreCaseIn. The second output must not land on the first. The engine should fail with the library's text, "<folder>/case.wav: File exists", and leave the folder exactly as it was, with or without an earlier CASE.wav. The main window handles the user-facing side separately, by giving the second output the next free name.